The GUI tests each carry their own copy of a helper that clicks a tab in the window's page control. Two test files already define one, and the copies differ only slightly. Tests that check keyboard focus also have no readable way to name the control that holds the focus, especially when it is a single button inside a radio group. I want both helpers to live in the shared window fixture, so every GUI test switches pages the same way and can assert on focus by the control's designer name.

Today the fixture can open the window, find children by name and type a key into the focused widget. The controls test has its own `ShowMenuPage`, which always clicks tab 0. The commands test has a `ShowPage(fixture, page)`. Both look up "PageControl1" as a QTabWidget, take its tab bar and click the centre of the tab's rect. I'll move that into a const `ShowPage(int page)` member. A click on the tab bar changes the page but probably leaves keyboard focus where it was, and the header comment should say so, because focus tests will depend on it. Both test files then call `fixture.ShowPage(...)` and drop their local helpers and the includes those needed.

For the focus name I'll start from QApplication's focus widget. A radio button inside a RadioGroupView has no useful name of its own, so when the focus widget's parent is a group I'll find the button's index in `Buttons()` and return something like "RadioGroup1[1]". For any other focus widget I'll climb through parents until I reach one with a non-empty object name. The climb must also step past a QTabBar, because a focused tab bar should report the tab widget around it and not its own internal name. This assumes some ancestor always has a name, which is probably true inside the designed window. A null focus widget would crash, so the tests must call this only after the window has focus.

I need to add the QTabBar, QTabWidget and radio_group_view includes here. I'm also compacting `kBootFile` to fewer string pieces. As a side effect that drops the WinBootDir line, and I need to check that no test reads it. A focus test should walk the tab order and compare `FocusName()` at each stop, and it should switch pages with `ShowPage` without the focus moving.